`MovieClip.hitTest(x, y, shapeFlag)` needs to match the Flash Player in two ways that the avm1 tests do not yet cover. First, the point is given in the coordinate space of the clip's level, not the stage, so a script that moves `_root` moves the point along with it. Second, with the shape flag set, a clip masked through `setMask` counts as hit only where its mask also covers the point. The box test (flag false) should still ignore the mask. Content that uses hitTest for collisions on scrolled or masked clips depends on both.

I want one table-driven test that fixes both rules. The movie has two sprites on the root: "a", drawing a rectangle from 20 to 60, and "m", drawing one from 40 to 80. Each case builds a fresh `MovieRunner`, sets the root's `_x`, and may call `a.setMask(m)`. It then calls `hitTest` on "a" with y fixed at 25 and checks for a Boolean true or false. I still need to check how the hit-test path now turns the point into the clip's space, and whether it looks at a clip's script mask at all. My guess is that it either treats the point as a stage point or skips masks in the shape test.

The moved-root cases are built so the two readings give different answers. With the root at 30, x = 25 lies inside "a" in the root's space, so it should hit. x = 85 lies inside "a" only on the stage (50 to 90), so it must not hit with the box test. That case catches code that goes through stage coordinates. For masks I need three cases. x = 25 is inside "a" but outside the mask, and it must miss with the shape flag. x = 50 is inside both and must hit. x = 25 with the flag false must still hit, because the bounding-box form ignores the mask. I put a plain inside and a plain outside case first, so a failure in setup shows up clearly.

If the code needs fixing, I will turn the point from level space into the clip's space through the level's own transform, not the stage transform. In the shape path, I will also run the mask's own shape test on the same level point. I will use the mask's world placement, not its position relative to "a", since setMask can use any clip. Version 7 is enough here. Other versions probably act the same, but I won't assert that.